The numeric-reading step reads digit runs in hiragana one run at a time and leaves the text around them alone. So "１０円" becomes "じゅう円", and "1,500" becomes "いち,ごひゃく" instead of one number. The output should be natural katakana readings that cover the number and its counter or unit. "１０円" should read "ジュウエン", "3.14" should read "サンテンイチヨン", and "1,500" should read "センゴヒャク".

Right now ConvNumeric2Hira swaps each ASCII or full-width digit run for its hiragana reading and copies everything else through. A comma or period therefore breaks a number in two, and "0" reads "れい". Kanji counters such as 円, 月 and 章 are never read at all. That is why the chain tests expect "じゅうに" and "ひゃく円" today. The template output "100円" only gets its digits read.

I want the numeric step to read a whole phrase in katakana, joining a decimal point or a thousands separator into the number. The expected results become "ゼロエン", "ジュウニガツサンジュウイチニチ" and "サンショー". Kanji with no digit next to them should stay as they are: "数字なし。" and "𠮷野家" are unchanged. Latin letters also stay, as in "aイチ", and the other non-digit numerals in "x²٣" stay as they are.

In the chain tests, only the readings change. The upper-casing and narrowing of the other characters, and the option switches, keep their current expectations. The sentence-split test probably needs letters in place of digits. With digits, "1,2" or "2.3" may now read as one number, and the test is meant to check cutting at every punctuation mark.